An EEPROM load asks the board about the wrong memory. Before it has found where the program will go, it walks the memory map over the program's linked addresses (0x400 on) and asks the user about whatever sits there. After placing the blocks it asks again about what they overlap at their real address. So the user can be asked twice, or asked to unload a program that the load never touches. An EEPROM load should ask once, only about what its blocks overlap where they will be written. Anything at the linked addresses should stay.

Today aout_load reads the file and walks for blocks of the program's name. Then aout_load_find_overlaps walks for every block the load blocks touch at their linked addresses, and aout_load_check_conflicts asks about those. Only after that does aout_load_place choose RAM, the "-addr" address, or a free-space search. For EEPROM, aout_load_rom_at walks again over the placed Program and Global Initializers, and aout_load_check_placed asks a second time. Conflicts accepted at the first question are kept in loading.accepted until the download. In the tests this shows up as the fixed block of four linked-range walks (400:100, 500:20, 520:40, 560:20) that every EEPROM case has to answer with "E00", before anything about placement happens.

The cause is the order of the steps. The overlap walk runs before placement is known, so for EEPROM it looks where the program is linked, not where it goes. The fix is to decide placement first and walk only once, over the blocks as they will be written.

After aout_load, aout_load_place takes the same-name walk's result. A RAM load then walks its linked addresses, because that is where it goes. An EEPROM load with "-addr" goes straight to aout_load_rom_at. Any other EEPROM load searches for free space first. Both paths then end in a single aout_load_check_conflicts over the blocks found. With that, aout_load_find_overlaps, aout_load_check_placed and the accepted list all go away, and the step comment drops from eleven steps to nine.

I could keep the early walk and just skip the question for EEPROM. I won't, because that still costs four pointless requests per load. It also leaves two code paths that do the same thing.

Edge cases. A block that only touches the program's blocks, without overlapping them, must still not be asked about or unloaded. The "no room in EEPROM" case should now fail straight after the same-name walk and the free-space walk. The "-addr 8000" case over a bootstrap block must still refuse with "ERROR: Program overlaps with system resources:". Free-space records with missing fields must still be walked past.

The tests in this file need their expected request sequences rewritten without the linked-range walks. The ranges_walk and nothing_there helpers then have no users and can go. The bsload test elsewhere sends one fewer "wmb:" before the loader's download, so its indexes shift by one. The header prose describing the load order also needs updating.

I'll add a test that pins the new behaviour. It loads foo with "-addr 8000" and puts a program bar at 7f00 with length 0x101, so bar ends one byte past 0x8000 and overlaps the placed Program. The test should check several things. The placed walks are sent. bar is listed once. "Continue?" appears exactly once. After the "y" answer, bar is unloaded with "U::8:5:bar:7f00:101:" before "D8000,120:foo" and the writes. The request sequence also shows a walk for bar's name before the unload, probably to find all of bar's blocks. Nothing from 0x400 is ever queried.